The no-OpenGL player test waits for playback with its own hand-written loop: a clock, a 20 ms poll, then a separate check. Other tests already have a shared "run events until" helper. This test should use that helper too, so waits are written one way and read more clearly.

Right now the NoOpenGL test starts a QElapsedTimer and loops on QTest::qWait(20) while media.currentPosition() is below 0.3 and under 5000 ms have passed. After that it asserts EXPECT_GE on the position. The runEventsUntil helper in support/FtpServer.h already does this job: it takes a predicate and a timeout and probably returns whether the condition was met. So I'll include that header, with a comment saying it's only there for runEventsUntil, and fold the loop and the check into one EXPECT_TRUE with a lambda on currentPosition() >= 0.3 and a 5000 limit. The failure message "the film plays without its video" stays as it is.

Pulling in an FTP-server header just for a wait helper is odd. Moving the helper to its own header would be the cleaner fix, but that touches other files, so I'll leave it for now. The later qWait(200) for the redraw has no condition to poll on, so it stays.